The code that accepts incoming XMI packets decides how to treat each sender through a chain of hard-coded comparisons. One chain says which senders are known and which of them carry sequence numbers. A separate check says which sender's data goes to the console. Adding a sender, or treating a sender differently by packet class, means editing several places that must stay in step. I want the known senders, their numbering and their console handling described in one place that can also be keyed by packet class. Today's behaviour must stay exactly the same.

Right now XmiAccept uses an if/else chain on header.target. XMIA points expected at expectXmiA, and CONA points it at expectConA. KDRM, KDRL and IPA are accepted without numbering. Any other sender gets the "Unexpected XMI sender ID" warning. Further down, a second test on XMI_ID_CONA decides whether the buffer goes to conAcpFile. The facts about one sender are split across two spots, and the packet class plays no part in either.

I'll put the senders into a static table of routes, one per sender, each with its class set to XMI_ANY_CLASS. The table is searched with the route lookup by sender and class. Each row's action holds a pointer-to-member for the sequence counter, because expectXmiA and expectConA are per-instance fields, plus a console flag. A null route triggers the warning exactly as before, and the warning text stays the same. A row with a null member pointer means the sender is known but not numbered. The sequence check and the console write then read from the route instead of comparing IDs. I prefer this to keeping the chain and adding class tests to it, because per-class rows can later go ahead of an any-class row without touching the accept logic. The header has to declare the action struct and the table, and its length of 5 must match the definition.

The lookup gets its own test. It should show that the first matching row wins, that an any-class row sits behind rows for one class, and that a known sender with an unlisted class finds nothing. It should also show that a sender absent from the table finds nothing, including one built with XmiSenderId("Kdr").